Two problems need fixing. When there is no display, the program should not try to create a window. It should print a clear message to stderr and exit with status 1. Also, the new preview panel reads files in the background and shows progress. The idle frame pacing must keep redrawing while that preview is working, or its progress and result only appear after the user touches the input.

At the moment `runProgram` builds the `sf::RenderWindow` straight away. On a machine with no display this fails in an unhelpful way, not with a readable message. I'll add a check before anything else is built: it returns a description of what is missing, and if that is non-empty I print it to stderr with `fprintf` and return 1. That needs a new header and `<cstdio>`. I keep the check in a separate helper rather than inline, so the platform details stay out of `program`. It is probably worth a test that the helper returns an empty string when a display is available.

The other part is pacing. `lastActivity` only moves when there is input, pending ImGui input, or `app.converting()`. The preview worker runs on its own, so in the "reading... %" state `frameDue` lets the loop go idle and the percentage stops updating. I'll also count `app.preview.wantsFrame()` as activity. It should be true while a read is in progress and when a result has just arrived, so the final frame is drawn too. It must also turn false afterwards, otherwise the idle sleep never kicks in again. A test should pin down that false case once the preview has settled.